The helper that checks a finished download reads the partial file and returns its SHA-256 as hex text, but its name only says it "hashes" the part. Give it a name that says what it returns, in line with the project-wide naming cleanup, and change no behaviour.

`hash_part` opens `plan.part` read-only and returns a `Result<std::string>`. `download_resumable` compares that result against `plan.build.sha256` with `same_digest`. The name hides two things a reader needs: the algorithm, and that the result is a hex string rather than raw bytes. That matters at the one call site, where the value is compared to a stored hex digest. The wider cleanup is already renaming `sha256_file` to `sha256_hex_of_file` in the tests, so `sha256_hex_of_part` fits that pattern better than a vaguer name like `digest_of_part`.

This is only a rename. The body, the open flags, the error wrapping and the comparison logic stay as they are. The only caller in this file is `download_resumable`. I still need to search the project for any other uses or declarations of `hash_part`, since the function may be visible outside this file. Existing download tests should keep passing unchanged. No new test is needed beyond confirming everything still builds.